Estimating the charge for a fill in TRVMetaDC::ChargeFill costs time and memory in proportion to the figure's height in rows, even when the figure has only a few edges. A very tall rectangle or a thin tall polygon therefore makes the charge estimate nearly as expensive as the fill itself, and in extreme cases it allocates a large buffer just to count crossings. The estimate should cost far less than the fill it prices. Its cost should grow with the number of edges for such figures, not with their height. The computed work, crossings and crossed-row totals must stay the same.

Today ChargeFill collects the figure's edges and, while doing so, builds a difference array `change` sized to rows + 1. Each edge increments the entry at its first row and decrements the entry just past its last row. A loop over every row then accumulates the running crossing count `c`, skips rows where it is zero, and adds RowWork(c) to `work`, c to `crossings`, and one to `crossed`. Both the allocation and the loop are linear in `rows`. For a figure with two edges spanning thousands of rows, almost all of that effort only repeats the same value of c.

I want to keep the dense path when it is cheap and add a sparse one. When `rows` is at most four times `edges.size()`, the per-row array stays, but I fill it from `edges` after the collection pass instead of inside the callback, so the array only exists on that path. Otherwise I gather each edge's start (First, +1) and end (Last + 1, −1), sort them, and walk the events, crediting the current c over the gap since the previous event. A shared helper takes a count and a run length and multiplies RowWork(c) and c by the length. This is exact because c is constant between events. Sorting pairs puts −1 before +1 at equal rows, but both deltas land before the next gap is credited, so the order does not matter. Skipping c == 0 and lengths ≤ 0 keeps the old zero-skip and ignores repeated rows. The walk starts at `top`, and events end at most at bottom + 1, so no row outside the range is counted.

Tests should check that both branches give identical work, crossings and crossed for the same path. Useful shapes are a tall rectangle (sparse), a many-sided polygon (dense), and shapes with coincident edge ends and holes where c returns to zero mid-range. I also need to check that <algorithm> is included for std::sort.